A container can drop its last reference to a control from inside a callback the control made into it. That callback could be a property notification, an event, a dialog, or a property bag's read or write. The control is then destroyed while the call is still running on it. The framework's entry points that call out should keep the control alive until they return. Controls also need a simple way to do the same in their own paths.

Today only individual controls guard against this. CContactraCtrl::Invoke and its Execute each take a ComPtr<CContactraCtrl>::share(this) by hand. The framework's own entry points hold no reference while they run the container's code. These are Invoke, InitNew, Load, Save, Advise, Unadvise, SetClientSite and DoVerb, which reach handlers, bag reads and writes, a sink's QueryInterface, a site's last release, or a dialog. Any other control is therefore exposed.

I'll give ComControl a public [[nodiscard]] keep_alive() returning ComPtr<IDispatch>::share(this). Each of those entry points takes one before it calls out. Controls use it for calls out that the framework doesn't cover, such as Execute. The per-control copy in Invoke then goes away. Unadvise needs care: the sink's last release can re-enter and change the list. So I move the sink out and erase the entry before releasing it. A test should release the last reference inside a notification and check the control survives until the call returns.